The project-header includes in the library command source files are out of alphabetical order. The shell/widgets headers and canvas/widgets/CCollageCanvas.h sit between core and library. Sorted includes make missing or duplicate headers easy to spot and keep future additions from causing merge conflicts.

Right now this file includes core/DataPath.h and core/Notifier.h first. Then come the four shell/widgets headers (CMainDialog, CommandGroup, CommandGroups, CommandIds), then canvas/widgets/CCollageCanvas.h, and only after those the library and ui headers. So canvas and shell both break the order. The photo-library command file has the same block out of order, so I am fixing both together and keeping them consistent. I sort by full path: canvas moves to the top, and shell moves after the library headers and before ui. The header set stays the same.

This could change behaviour only if a header silently relies on something included earlier. The sort now puts CCollageCanvas.h ahead of the core headers, so it is the first project header each file parses. That probably works, but a build of both files will confirm it. No test needs new assertions. The check is a clean compile, plus a look at whether other files in the project need the same sort.